In BuildInfoPage, the two loops that hide the homepage and e-mail labels use a loop variable called `name` that probably shadows another `name` in the same scope. That triggers shadowing warnings and makes the code harder to read. The code should build cleanly, with the labels behaving exactly as they do now.

Each loop walks a short list of label object names ("lblHomepage"/"lblHomepageURL", then "lblEMail"/"Label1"). For each one it looks up the QLabel child of the panel and shows it only if kHomepageUrl or kMailAddress is non-empty. The loop variable is `name`. That is a common identifier, and it probably collides with something further up in BuildInfoPage or with a class member. I still need to confirm which one before I settle on this. A shadow like that is what a -Wshadow style warning flags, and it invites a reader to confuse the two.

The smallest fix is to rename only the loop variable, to something that says what it holds: the object name of a link label. Renaming the outer `name` would reach further and touch code unrelated to these links. Merging or unrolling the loops would repeat the visibility logic. Behaviour must not change, because the same lookups and the same visibility conditions stay. A test only needs to check that the build is free of shadow warnings here, and that the labels stay hidden while both constants are empty.